ScreenBehind currently requires its GtkWindow to outlive it. If the window is destroyed from outside first, for example by the toolkit or other shell code, the destructor works on a dead window. ScreenBehind should stay valid and tear down cleanly whichever of the two goes away first.

Right now the constructor stores the raw GtkWindow pointer in `window_` and connects "draw" and "configure-event" handlers with `this` as data. It takes no reference. The destructor calls `g_signal_handlers_disconnect_by_data(window_, this)`, so if the window has already been finalized, that call touches freed memory. The header spells this out as a lifetime requirement on callers, but ScreenBehind cannot enforce it when the window is destroyed from outside.

I'll have ScreenBehind hold a strong reference. The constructor wraps `window` in `g_object_ref`, and the destructor unrefs it only after the disconnects, so the object is still alive while we detach. Holding a ref keeps the object alive, not the realized widget, so the draw and configure handlers will probably just stop firing after destroy. I'd rather take a reference than use a weak pointer plus null checks, because the ref keeps the destructor path simple. The header comment needs updating to say it holds a reference. A test should destroy the window before deleting ScreenBehind and confirm it tears down cleanly.